The sheet render test for label letters sets each llabel's letter only once. So it never checks that setting a letter again replaces the old one rather than drawing on top of it. The test should cover a second set_letter, and the rendered sheet should show only the last letter set.

The LabelLettersAndHighlightedWires test makes 26 llabel symbols in two rows of 13. It calls set_letter once on each, with 'a' + i. Then it renders the sheet and compares the output to tests/sdi/data/sheet_letters.txt, which was checked by eye. Because each letter is set only once, the test can't catch a label that keeps its earlier letter or draws leftover glyphs after a second set_letter. That case matters whenever a label is edited.

I'll add a call to set_letter('z') before the real letter on each label, and update the comment to say each label is set twice. I'm keeping the expected-output file as it is. If 'z' is truly replaced, the render matches the existing reference. If it lingers, the comparison fails. The one label whose final letter is also 'z' is a weak check, because the value doesn't change. The other 25 still test the replacement. I probably need to look at set_letter itself to make sure it clears any cached letter state.